When the main window is destroyed in the middle of a run, for example because the Windows session ends, the worker must be stopped and waited for. The journal must then end with the user-abort line and must no longer be held open. There should be a test that guards this so that shutdown never leaves a half-written, locked journal behind.

The window run tests already check that Abort puts "Процесс прерван пользователем" in the journal and leaves out "Обработка завершена". Nothing covers the other way a run can end: the dialog is destroyed while the worker is still busy. I mean to start a long run with sleep_ms=30000 and no_syslog=1, pump until IDC_STATUS reads "Выполняется задание: База", then call DestroyWindow on the dialog and reset the window. If teardown does not stop the worker and join it, the worker either keeps journal.txt open or writes to it after the window is gone.

The test should pin down two facts. First, after the reset, platform::File can open scratch/journal.txt with flags 0, which shows no handle is still held. Second, the journal holds the abort line. For this I need to include "platform/file.h". If the window's destroy path does not already cancel and wait for the worker, that path still needs a look and probably a fix. The worker should go through the same abort route the user's command uses, so the journal closes the same way in both cases.